Two test fixtures fill the port table by hand. Each writes slot numbers, device names and tags itself, then sets the count and refreshes the labels. That duplicates the app's own slot setup and can drift from it. Tests should fill the table the way the app does, so they stay faithful to real behaviour.

Today setTable resizes state.portSlots to at least three entries. It assigns portNumber, deviceName and the "serial" tag to each slot, sets portSlotCount, and calls refreshPortLabels. The GUI fixture's setPorts does the same steps. Both copy whatever the app does when discovery fills the table, so any change to what a slot holds, or how labels refresh, has to be copied into every fixture. Otherwise the tests quietly check a state the app never builds.

I'll route both through one helper, addPortSlot, from serial/port_setup.h. The fixtures reset portSlotCount to zero and add each name with the "serial" tag. The helper probably grows the vector and refreshes labels on its own; I need to confirm that, and whether the old minimum of three slots still matters. Existing port-control and settings-window tests should pass unchanged, which pins that the helper matches the old setup.